Choosing the opening lead of a trick is slow, and it runs very often. For each suit it asks again and again whether a card is held or has already been played, and the rules for three, two and one top cards branch in ways that are hard to predict. I want the opening-lead choice to be much cheaper while giving exactly the same result as today: the same suit chosen, the same card, the same knock signal, the same `leadSuit` when no rule fires, and the same per-suit top-card counts left in the game state.

Today `Scelta_Primo_Turno` fills `suitTopCount` with repeated `Cè` calls. It then runs `overSuits` up to three times, once for suits with three top cards, then two, then one. Each pass walks the suits in order and sets `g.leadSuit` to the suit it is looking at. The rule for that suit then makes more `Cè`, `Carta_Uscita` and `Quante` calls. The first rule that fires leads high, which is a Signal followed by `holdingSignal`, or knocks, which is Done. If nothing fires, `leadSuit` ends on 4 and `Scelgo_una_minore` picks a card. So the same facts are queried many times, and the result depends on a nest of data-dependent branches.

Every rule depends on only a few facts about one suit. These are which of the ace, 2 and 3 the player holds, which of them seats 1 to 3 have played, whether the king is held or has been played, and how many cards of the suit are held. I will gather these once per suit into a small view. I take the held tops from `heldValues`, and the played tops and the king from the union of `playedCards[1..3]`, using shifts by `cardCode`. This assumes that the ace, 2 and 3 have consecutive codes and that `Carta_Uscita` means "played by seat 1, 2 or 3". I need to confirm both before I rely on them. The view packs into 11 bits, so I can run the rules once for every possible key in a constexpr table and look up the result, with no branching. I considered keeping the rule functions and only caching the queries. That would still leave the unpredictable branches, and the table costs only 2048 bytes.

The rules become pure bit tests. With three tops, the ace is led if the king is safe, otherwise it knocks if more than 3 cards are held. With two tops, the missing top being out means lead high, and otherwise it knocks only when the ace is held and more than 2 cards are held. I checked this against all three old pairs: the 2-and-3 pair never knocked, and it still doesn't, because the ace bit is missing. With one top, the other two must both be out. With no tops, nothing fires.

The old priority, all three-top suits first and then two and then one with the lower suit first inside each group, becomes a minimum over `(3 - tops) * 8 + suit`. A value built from zero tops and suit 8 acts as a sentinel that is larger than any real order. When nothing fires, I must set `leadSuit` to 4 explicitly. When a rule fires, I set `leadSuit` before calling `knock` or `Scelgo_la_Maggiore`, because those helpers may read it. The knock path must still skip `holdingSignal`. `suitTopCount` must still be filled for all four suits, since other code probably reads it. The early return through `returnLead` stays as it is.

There are some edge cases. The held count takes 4 bits of the key, so a count of 16 or more would index past the table. A hand should never hold that many cards of one suit, but the bound is worth an assertion. The old loop also left `leadSuit` pointing at intermediate suits while it evaluated rules. That only matters if a rule had side effects that depended on it, and none of the old rules did.

A test should run the old and new selection on many random mid-hand states, including ones where several suits fire at different top counts. It should compare `leadSuit`, the chosen slot, `trickSignals` and `suitTopCount`. A few table entries should be pinned directly, such as the ace and 2 held with the 3 played giving High, and the 2 and 3 held with four cards and the ace unplayed giving NotYet.